When a GEDCOM file is opened from an archive, the archive's other files (its media) are dropped once the records are read, so the document has no access to them. The loaded document should keep the archive's media so it stays available after loading.

Right now LoadGedcomFile calls OpenGedcomFile, checks for an error, and passes only the opened stream, its length, the file name and the environment to the stream-based LoadGedcom. Anything else the opened file carries, including its media field, goes out of scope with the local OpenedFile. So when the input was an archive, the other files in it are lost as soon as loading returns.

I'll give CStirpexDoc a std::unique_ptr<MediaArchive> m_media, and I'll add a LoadGedcom overload that takes the OpenedFile by reference. It moves file.media into the document and then forwards to the stream overload. Putting this in an overload, not inline in LoadGedcomFile, means any caller holding an OpenedFile gets the same handoff. The stream overload stays as it is for plain istreams. For a non-archive file the media is probably null, and m_media just stays empty. The header needs a comment and an include of model/media_archive.h. A test should load an archive and check that m_media is set, and load a plain file and check that it is null.